The country zone table uses far more memory than its data needs. Every line of every zone file is kept as its own string, so a few hundred thousand network lines turn into a few hundred thousand separate string objects and a lot of wasted memory. The table should hold the zones compactly, at roughly the size of the files themselves. Address lookups, the list of zones and lines that readers get, the load-time checks and the warnings must all behave exactly as they do now. Tests that set zones from lists of lines must keep working.

Today the table holds two things side by side. One is `Zones`: each entry has a code and a `QStringList` of lines. The other is a vector, one per zone, of `IPv4Network` values that `setCountryZones` parses once from those lines. `findCountryOfAddress` only ever walks the parsed networks, and `hasZones` and `countryZones` look at the `Zones` copy. The loader builds that copy by decoding each file with `QStringDecoder` and splitting the result on '\n'. So every line lives on as a separate QString, even though lookups never read it again. That per-line overhead is where the memory goes.

My plan is to keep each file as its UTF-8 bytes in an `Entry` with the code, the `QByteArray` text and the parsed networks in line order, and to drop the stored `Zones` altogether. `countryZones` then rebuilds the lines from the text on each call. That shifts some cost onto readers of the full list, but lookups are the hot path and they never touch the text. I'll say in the header comment that the lines are split on each call. I could keep `Zones` and just store the QStrings more tightly, but that still leaves one object per line, so it doesn't fix the problem.

Parsing from bytes requires `TLMatchIP` to read a network from a `QByteArrayView`. I'll make `plainNetwork` a template over the character type. The plain "a.b.c.d/len" form then costs no conversion, and anything else falls back to `QString::fromUtf8` and the existing QString reading. That keeps the results the same as before for every spelling. The loader now returns `ZoneText` values and checks validity with `QUtf8StringView::isValidUtf8` instead of decoding. It keeps the same line counting: the number of '\n' bytes plus one, now in a small `lineCount` helper used both for the limit and for swapping out an earlier file with the same code. An unreadable file becomes an empty text. An empty text split on '\n' gives one empty line, which matches the old single empty line.

The splitting loop in the new `setCountryZoneTexts` needs care. I'll walk with `start <= text.size()` so the last segment without a trailing newline is still read. Empty segments are skipped, just as empty lines were skipped before. A trailing newline yields a final empty segment that is skipped, and the loop then stops once `start` passes the size. I'll reserve one network slot per newline plus one, which is an upper bound. Lines ending in '\r' still fail the plain form and go through the general reading exactly as they did when they were QStrings.

Tests set zones from lists of lines, so `setCountryZones` stays and becomes a thin wrapper. It joins each zone's lines with '\n', converts to UTF-8 and hands the result to `setCountryZoneTexts`. Splitting that text again gives back the same lines, as long as there is at least one line and no line itself contains a '\n', which a line read from a file cannot. The lock and the swap of the shared table stay as they are, with the old table still released outside the lock.

Tests should pin down several things. `countryZones` must give back the same codes and lines after `setCountryZones`, including an empty-lines zone and a trailing empty line. `findCountryOfAddress` must find addresses in zones loaded as text, in first-match order across entries. The byte overload of `ipv4Network` must agree with the QString one for plain networks, for odd spellings that use the fallback (octal or hex parts, blanks, trailing garbage) and for invalid prefix lengths. Loader tests should still see empty zones, with the same warnings, for unreadable, too-large, over-line-limit and non-UTF-8 files.